Some of our UI tests break whenever layout or styling details change, even though the behaviour they exist to guard is unchanged. The copy-menu tests compare the menu's target rectangle to exact pixel rectangles. The value-label test checks the raw numbers behind tag constants. A chart screenshot test samples specific pixel colours. The tests should check what users actually rely on: a plain copyable label's menu points near its right end, and a list label's menu points near its left end, on both phone and pad. Incidental numbers should not be part of any test.

Today there are two separate copy-menu tests. One sets the idiom to Pad, toggles a CopyableLabel holding "x", and requires targetRect() to equal QRect(166, 0, 40, 21). The other loops over Phone and Pad and requires a ListCopyableLabel to produce exactly QRect(34, 0, 20, 21). Those rectangles depend on label width, font metrics and whatever margins the arrow placement uses. A font tweak or a size change breaks them, even when the menu still points at the correct end. The plain-label test also covers only Pad, so Phone is never checked for that label.

I want to fold both into one test that loops over both idioms and checks each label against its own half. For the plain label, the target's left edge should be greater than width()/2. For the list label, the target's right edge should be less than width()/2. Comparing against the label's own width keeps the test independent of screen size. I'll take the MenuController reference once, outside the loop. After each label I toggle the menu off so the next label starts clean, and I keep the idle() check for the list label. The plain label's own idle check already lives in the earlier two-tap test.

In ValueLabelTest, asserting kTagDetails == 4, kTagExternalAddress == 13 and kTagAbout == 1 only restates the constants. It catches no behaviour, so I'm dropping those assertions and keeping the font, alignment and cell checks. The chart screenshot test gets the same treatment in its own file: the colour spot checks go, and the size check stays.